The header for time codes mixes two jobs: turning time lines into their numeric fields, and turning times into frame numbers. The conversion code, which is being split so it can run on in-memory sources and sinks, reaches into this header for line scanning as well as frame maths. Line reading should have a home of its own, with one call that takes a line as read from the input and handles both the usual shape and the fallback scan. This header should keep only the frame arithmetic.

Today this header declares ScanTimeLine, ScanUsualTimeLine and UsualTimeLineToFrames next to TimeToFrame, SecondsToFrame and TimeLineToFrames. The usual-line reader is described as taking "eight plain digit runs". The combined scan-then-frames call exists only so a caller can do both in one step. The fuzzer checks that call against the separate steps, and the converter probably used it.

I'm moving the scanning into a new time_line.h that includes this header for TimeFields. The fast reader becomes ReadUsualTimeLine and is narrowed to "HH:MM:SS,mmm --> HH:MM:SS,mmm" with one to four hour digits, the same count at both ends. A string_view overload of ScanTimeLine uses that reader when it takes the line, and otherwise copies the line into a caller-owned string to add the NUL. That way the record loop never builds the NUL-terminated copy itself. I'm dropping UsualTimeLineToFrames rather than moving it, because once the line-as-read scan exists, frame conversion is just TimeLineToFrames on the result. A fused call would duplicate that work and would need its own fuzz check.

Here I only trim the declarations, the string_view include and the first comment line. The implementations move to the new file's source, and every includer of the scanners has to pick up the new header. The converter is being reworked around ConvertRecords, so its includes still need a look. The fuzzer should check that ReadUsualTimeLine leaves fields untouched when it declines a line. It should also check that the as-read overload, given the text up to its first NUL, yields bit-identical fields to the NUL-terminated scan.